The run outcome that the design engine hands back still speaks in terms of one window's behaviour: whether the busy pointer was set and whether the core-size list was emptied and disabled. The command line and the tests have no pointer or list, yet they have to reason about these flags. The outcome should state facts about the run, chiefly whether the entries passed their checks. Each front end then decides what to show. The consistency checker for published and stopped runs has to follow the new facts, and it should still catch a run whose ending contradicts them.

The checker currently requires `busyPointerSet` on a published run. It requires `coreListEmptiedAndDisabled` to be false on publication and on a rejection, and true on the area-product and Vpeak stops. `RunDesign` now drops both flags. It sets `entriesPassedChecks` as soon as validation passes, before `ComputeOperatingPoint`, and it no longer marks the core list at all. Emptying and disabling the list becomes a window-layer decision, so the checker has nothing left to assert about it. I remove those expectations.

What I keep is the underlying fact. A published run must have passed the checks. The area-product and Vpeak stops both happen after validation, so both must report `entriesPassedChecks`. The rejection case is the subtle one. `RunDesign` can still end as Rejected after the flag is set, through `RefuseUncomputable`, which refuses a design too small to calculate. Its check names, such as "1r" and "5r", end in 'r'. A plain validation rejection returns before the flag is set. The precise expectation is therefore that `entriesPassedChecks` equals `check.ends_with('r')`, not simply that it is false. I also write a comment next to it, because the 'r' suffix is otherwise an unexplained convention. I should confirm that no validation check name ends in 'r'. The ones I know run from "1a" to "12", so this probably holds, but it still needs a look.

The include of `record_fields.h` is replaced by `design_record.h`. This matches the other engine and CLI files, and `design_record.h` probably now provides the record's field iteration as well. The fuzz harness and the CLI's checked run, which fabricate or inspect outcomes, switch to the new flag in the same way. The flow tests, which script outcomes, also need it. Tests should pin down three things. A published outcome without the flag is reported as a problem. An "r"-suffixed refusal with the flag set passes, while an ordinary rejection with it set fails. Area-product and Vpeak stops are accepted only when the flag is set.